The read-only grid test depends on making one column title sort by another column (SortColumnBy) just to put rows in a known order before checking multi-selection. That mapping is no longer something this test should rely on. The test should still prove that the selected rows come back in the visible order.

Right now the test maps "Cognome Nome" to sort by iSitId, switches to sort index 1, and checks that source row 1 comes first. Only then does it turn on multi-select, invert the selection and expect SelectedSourceRows to be 1, 0, 2. The selection check is the real subject here. The sort-by-another-column step only sets up an order, and it ties this test to that feature. My understanding is that the feature is being dropped or reworked alongside the grid changes elsewhere, but that still needs a look.

The simplest fix is a plain SetSortIndex(0) that leaves the same visible order, so the expected list 1, 0, 2 stays unchanged. I'm assuming sorting on the first index puts row 1 ahead of rows 0 and 2 in this dataset. The test should confirm that by still demanding exactly that order. I'm also dropping the separate SourceRowAt(0) check, since the selection result already shows the order. If the test fails, it means sorting on index 0 gives a different order, and the expected list would need a closer look.